The band statistics calculation runs to the end once it starts, even when the user has already moved on or asked for something else. It should be possible to stop it partway through and get no levels back, so that long recordings do not hold up the next calculation.

Today computeBandStatistics takes the periods, the per-band weights and maxWorkers, and it always finishes. It shares the periods between worker threads, walks every band level, builds the density and then selects the percentile ranks. The header makes no provision for stopping it. The sound exposure calculation and the band spectrogram level range get the same treatment, and the FFT statistics job moves onto a shared background job that probably passes a cancel flag down. That makes an optional const TWrappedBool* the natural fit, defaulting to nullptr so existing callers still compile.

A flag read on every level would cost too much in the hot loops. A coarse look every few thousand periods in forEachLevel and forEachLevelWithEnergy keeps the work small, and it also has to reach selectRanks. After a cancel, partial results are meaningless, so the function should return no levels at all. Tests should pin two things. A preset flag gives an empty result. A null flag gives the same statistics as before.